A statement with a syntax error, prepared while a transaction is open, should fail on its own and leave the transaction alone. The same query should then prepare and run, the transaction should stay open and commit normally. Otherwise one bad statement spoils the caller's pending work.

Today `prepareChecksTheSyntax` covers only the standalone case. It checks that `prepare` on "SELEC id FROM t_item" throws `DatabaseError`, that the corrected SQL then prepares, and that the query is not yet active. Nothing covers a failed prepare inside a transaction started with `m_db->startTransaction()`. There, the error path probably disturbs the transaction. Either our handler rolls back, or the server marks the transaction aborted. Later statements then fail, or `inTransaction()` flips unexpectedly. I still need to look at where the prepare error is handled to see which it is. The fix should keep the failure local to the statement, for example by isolating the syntax check, rather than by asking callers to restart their transaction.

I'll make the test data-driven with two rows, alone and inside a transaction. After the failure and the successful re-prepare, it goes further than before. It binds `id` to 1 and opens the query. It then checks that `recordCount()` is 1, which assumes a `t_item` row with id 1 exists. It also checks that `m_db->inTransaction()` still equals the row's flag, and commits in the transaction row. This shows the transaction is still open and usable, not just nominally present.